The keeper's per-sample loop in FormantKeeper::process does more work than it needs to. Every sample it takes two integer remainders to find the write and read slots in the input delay ring. It also recomputes the warm-up ramp, with a division and a clamp, and the settling window, even though neither can change inside a chunk. This loop runs for every sample of every voice, so the waste adds up. I want the loop cheaper, and the output must stay exactly the same, sample for sample: fades, warm-up, level matching and the delay alignment all unchanged.

Today each pass of the inner loop writes the input into inputDelay at (time + k) % delayLength and reads the dry sample at (time + k + 1) % delayLength. It calls keep, and keep calls warmWeight(). That function divides time - warmFrom() by sampleRate * warmSeconds, clamps the result, and multiplies it by weight. Then levelChanging() tests the fade state and the settling window. In that loop, time only advances after it, by chunk. So the warm-up ramp and the settling window are fixed for the whole chunk. Only weight moves per sample, because keep steps it by fadeStep.

That suggests the split. warmWeight() mixes two things: the warm-up ramp, which depends only on time, and the fade weight, which changes per sample. I'll make the function return only the ramp and rename it warmth(). I'll compute it once per chunk and pass it into keep as a new warm argument, where keep forms weight * warm * (1.0 - voicingNow) itself. steer() also used warmWeight(), so it becomes weight * warmth(), the same product. I'll treat levelChanging() the same way. It shrinks to the settling test alone and is renamed warmSettling(), evaluated once per chunk. The fade half, weight strictly between 0 and 1, stays per sample in the loop and is ORed with that flag. The declarations in the class header must change to match.

Why not cache the whole product, or just hoist levelChanging() as it is? Because weight moves every sample, and caching it would change when fades count as "changing" and how strongly voicing is blended. The split keeps the per-sample part exactly per sample. There is also an ordering detail. The old code evaluated levelChanging() after keep had already stepped weight, because kept is computed first. I'll keep that order by computing changing after the keep call, so the fade test sees the updated weight as before.

For the ring, I'll start a write index at time % delayLength, computed once per chunk. Each sample writes there, advances with a compare-and-wrap against delayLength, and then reads the dry sample at the advanced index. That slot is exactly (time + k + 1) % delayLength, so write then read keeps the old one-sample offset. The wrap is a comparison rather than a division. I'm keeping a single remainder per chunk rather than carrying the index across chunks, since time alone defines the position and it stays easy to reason about.

Edge cases need checking. With delayLength of 1, the old read index was always 0 and the new one wraps straight back to 0, so that matches. The wrap when writeAt + 1 equals ringLength must land on 0, not one past. The cast of time % delayLength to size_t behaves as the old casts did; time is probably never negative, but that is worth a look. warmth() still clamps to [0, 1] before and after warm-up. warmSettling() still uses strict bounds on sinceWarm, the same as the old expression.

A test should show that processing gives bit-identical output before and after the change. It should use uneven chunk sizes, runs that cross the ring wrap, the warm-up start, the end of warmSeconds and the settling window, and both fade-in and fade-out of weight. Comparing inputDelay contents or the dry signal at ring boundaries would also pin down the read offset directly.